If a route search is cancelled while the routing engine is waiting to be rebuilt, the cancel is silently lost. The next engine then runs as if nobody asked it to stop. A stop request should carry over to the engine that gets built, so that cancelling is reliable.

Right now StopSearch only forwards SetStop(1) when m_engine exists. The manager can be in a state where m_engine is null and m_engineDue is true, meaning a fresh engine is to be made before the next use. A StopSearch in that window does nothing. CreateEngine later builds a new CRoutePlan that was never told to stop. I don't want to build the engine eagerly inside StopSearch, because that is costly and would be a side effect of cancelling. Instead I'll remember the request in a boolean, m_stopDue, and apply it in CreateEngine once the new engine is moved into m_engine.

If CreateEngine fails early and returns 0, the flag should stay set for the next attempt. Success clears it. Init and Release should also clear it, so a stale stop doesn't leak into a freshly loaded dataset. When no engine exists and none is due, StopSearch should stay a no-op.

Tests should cover three cases. A stop issued while the engine is due must leave the built engine stopped. A stop followed by Release or Init must not stop a later engine. A second CreateEngine after a success must not be stopped again.